The two progress-line tests, one off the terminal and one redrawing in place, repeat the same setup and sequence almost line for line, which makes them easy to let drift apart. They have already drifted: only the terminal case checks that calling Finish a second time writes nothing. I want both modes driven by the same start-then-scan sequence, with the repeated Finish checked in each, so the tests stay in step and cover the same behaviour.

Each ProgressLineTest opens a temp file, builds a cli::ProgressLine with its own terminal flag and column count, shows a kNotifyStart figure and then a kNotifyScan figure, calls Finish, reads the file back and compares. The only real differences are the constructor arguments (false, 0 versus true, 12), the expected text, and that the terminal test calls Finish twice with a "nothing left open" note. The off-terminal test never checks that a second Finish adds no stray newline, and that path matters just as much.

I'll move the sequence into a free function that takes the terminal flag and the columns and returns what was written. It calls Finish twice in both cases, so each test becomes one EXPECT_EQ against its existing expected string. The expected strings stay exactly as they are. That means an extra newline or erase sequence from the second Finish in either mode shows up as a mismatch. A parameterised fixture would also work, but with two cases a plain helper reads more simply.

One catch is that ASSERT_NE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So when tmpfile fails, the helper returns a sentinel such as "no temp file". That text can never equal either expected output, so the failure still shows clearly in the EXPECT_EQ. The helper closes the file after reading it back and before returning. Nothing outside this test file needs to change for this.